In the label designer, picking a different data kind in the data panel does nothing to a file that is already open. The user has to open the file again before its records are counted and checked the new way. Choosing a kind should re-read the open file at once. That way another edition's layout, its printer-model check and any short last record the program would refuse all show up right away, and a refused record is never test-printed.

The designer's tests also leave gaps. Autosave is only exercised by calling it directly, never through the window's own timer. Moving several objects at once, snapping a line's end and cutting and pasting a line are not covered.

In the data panel, the kind combo box only matters when a file is opened. Once records are loaded, choosing another kind leaves them as they were. I want the combo's activated signal to re-read the current file under the chosen kind. If nothing is open, it should do nothing. If the file can't be read as that kind, it should close the data file and say so in the file label, giving the path and the problem. I connect to activated rather than currentIndexChanged so that only a user's choice triggers a re-read, not programmatic updates. Because of that, the test has to set the index and emit activated itself.

The test for that works from the LABEL1 sample with NYUKA.DAT open. It pins 12 records and no "エラー 1301" row in the checks list. After switching to PRICCARD.DAT the count becomes 23, because twelve 24-field records are read 13 fields at a time, and the 1301 row appears. The last record is short. Showing record 23 should mark it refused and list "プログラムが読めません". Triggering test print then needs its modal dialog accepted from a zero-delay single shot. The test checks that the only message shown says "印刷しません", so the refused record never reaches the printer.

The recovery test today opens a FormatFile by itself, sets xMm to 41 and calls autosave() directly. That proves the file-level routine works. It says nothing about whether the window's timer actually writes unsaved edits. I'd rather drive the real path. I open the format in a window, select field 0 and press Right to make an edit, and keep the full document text. Then I let the timer fire. The timer ticks every kAutosaveEveryMs, which is far too slow for a test. So I give the timer an object name in the DesignerWindow constructor, find it by that name, set its interval to 1 ms, and wait for the autosave file to exist. The window then goes out of scope without saving or closing, which stands in for a crash. At the next open, I compare the whole restored text with what was kept, so the check no longer depends on one key.

For the canvas I use a small three-object format: two text fields and a static line below them. At zoom 1, a rubber band round both fields should select exactly those two. I then Shift-drag one of them by 40 and 24 dots. Shift is probably there so snapping doesn't change the offset. I expect both boxes to move by that amount, the undo name to be "移動", and a single undo to restore both. That shows the move is one step, not one per object.

Next I click the line at 10 mm to select it. I drag its end from 25 mm to 29.7 mm, which is 0.3 mm short of field 2's left edge at 30 mm. x2Mm should snap to exactly 30.0 while xMm stays at 2.0, so the far end is untouched.

Finally, Ctrl+X should empty the static list. Ctrl+V should bring the line back with x2Mm at 31.0, probably a 1 mm paste offset, and leave the pasted line selected. The test leans on existing helpers such as drag, centreOf, fieldAt, staticAt and mmToDotsExact, and those still need a look.